The Found, History and Statistics pages are built inside the main window class, with all their actions, lists and handlers as members of MainWindow. That makes the window class huge. It also means each page can only be exercised through the full window, and tests reach directly into window members such as the copier pointer and the Found widget. Each page should stand on its own and depend only on a narrow set of services from the window: program state, network services, the file copier, the current activity and opening a resource. The tests should keep passing against the reorganised window.

Today MainWindow builds the Found page in BuildFoundPage. It creates the toolbar, the three actions and ListFound as window members, and its handlers (openFoundFolder, openFoundFile, saveFoundFile, foundActivated) are window slots. History and Statistics work the same way. I am moving these into FoundPage, HistoryPage and StatisticsPage widgets that take a PageShell. MainWindow implements that interface: State(), Services(), Copier(), CurrentActivity() and OpenResource(). MakeAction and MakeToolBar become free helpers in Pages so the pages can use them without the window.

Copier changes from a public pointer member to an accessor, Copier(), that returns a FileCopier reference. The window still creates and owns the copier in BuildPages, before constructing FoundPage, because the page needs it at once. It gets the objectName "Copier" so tests can still find it. This test file touches the old members in a few places. The Save helper spies on saveFinished and checks Running(). Two tests connect to copyStarted, one to grab the progress dialog and one to cancel the first copy. One test sets the Found page as current. Each of these needs adjusting: I take the address of Copier() for QSignalSpy and connect. For the page, I look it up by the objectName "Found" through f.Find<QWidget>, since the window may no longer expose its internals.

I considered keeping a public FoundPage pointer on the window and using it directly. Finding the widget by name ties the test to the user-visible structure instead of member layout, which matches how the actions are already found. The behaviour these tests check must not move. Save to disk still finishes and leaves Running() at 0. The progress dialog still appears. Cancelling the first copy through its dialog still works. A double click on the second Found entry still finishes opening.